The host MIDI room's tests pass even when three real faults are put back into it by hand. The faults are: a block whose out-of-order event is only one sample earlier than the one before it stays unsorted; a note-off for a note that a stop or an all-notes-off had already ended uses up the room kept for a note struck since, so that note's own release is dropped and it sticks; and a room filled with one-byte messages out of order loses its last events when sorted. The suite needs cases that fail on each of these.

The room reserves storage, takes the events a host gives a block, holds back room for the releases of notes it has passed, and sorts the block once in finish() if anything arrived out of time order. The existing tests check a few inversions and the burst rules, but they use gaps of five samples or more. They also never strike a second note after a stop, and never fill the room with the smallest events. A fault in any of those places goes unnoticed.

The first gap is the out-of-order check. Probably the comparison that decides a block needs sorting is off by one, or the test cases are simply too coarse to show it. I want a test of inversions that checks several shapes against juce::MidiBuffer::addEvent, which is the order the framework would produce. The shapes are: a one-sample step back; a step back after two events at the same position; a one-sample inversion among later events; a run that steps back one sample at a time; an inversion at the block's last samples, 511 and 510; and a large jump back. For each, the test compares the clients' buffer with the framework's and expects getSortedBlocks() to be exactly 1. That pins both the result and the single sort.

The second gap is release counting. A stop, or an all-notes-off of any channel, ends every note the processor holds, so a later note-off for one of those keys lets go of nothing. If the room counts it as a release anyway, it spends the reserve meant for a note struck after the end. In these burst cases, 64 and 66 are struck, then the end arrives, then 65 is struck, and the control changes run out. The cases set their own room size. The note-offs of 64 and 66 must be dropped, and only 65's must pass. I add one case with the stop and one with the all-notes-off of another channel. That second case confirms the reset does not depend on channel, which matches what the processor's held-note counting does per channel and key since the last end. I also add one-sample variants of the existing time-order burst cases, so ordering and reserve are checked together.

The third gap is the sort's index. Its size was worked out for short, three-byte events, which take HostMidiRoom::shortEventBytes each. One-byte messages take only headerBytes + 1, so the same storage holds more of them than the index has slots for. The test sizes the room for 10,272 short messages. It fills it with alternating clock and active-sensing bytes at random positions from a seeded mt19937 until add() refuses. It then checks that the count accepted is exactly the room divided by headerBytes + 1, so the fill really reaches the limit. After finish(), it compares every event with the framework buffer, asserting per index so the first wrong one is named.

Some edge cases matter. The framework buffer in the large test needs ensureSize, so it does not reallocate and stays a fair reference. The random seed is fixed so any failure can be repeated. Equal sample positions must keep arrival order, and comparing against addEvent covers that.

The header comment of the test file should list these three faults alongside the ones already described there, so the reason for each case stays clear. Fixing the room itself, and the processor's counting of held notes by channel and key, belongs with the matching tests in the other suites.